When a download is saved to a file and the disk fills up, or a write fails for another reason, the updater does not notice. The read loop keeps pulling the rest of the body from the network, the function still reports success, and a truncated file is left in the download folder. Write failures should end the download at once and report failure. The partial file should be removed, so that nothing half written is taken for a finished download or left filling the folder.

Right now HttpClientSaveBodyToFile opens the target with fopen in "wb" mode and turns off stdio buffering. It then reads the body kFileReadSize bytes at a time into a block of kFileBlockBytes and calls fwrite whenever the space left in the block is less than one read. The results of fwrite and fclose are ignored, so the function returns true whenever the fopen succeeded. A full disk or an I/O error is lost, the loop keeps reading to the end of the body, and the short file stays on disk.

Buffering is already off and the block already batches the writes, so stdio adds nothing here. I'll switch to a plain open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and write through platform::WriteAll, which probably loops over short writes and EINTR. A bare write() would make me handle partial writes in this function. A written flag will drive the loop. When a block write fails the loop stops and the body is not read any further. The final flush counts only if everything before it succeeded. close() is checked as well, because a deferred error can surface there.

In the edge cases, when open fails nothing is created and the function returns false as it does now. When open succeeds but any write or the close fails, the path is unlinked and false is returned. progress.End() still runs in both cases. An empty body with a clean close gives an empty file and true. RemoveDownloadedFile now clears a verification failure on top of this. A test should simulate a write failure, for example a full filesystem or a descriptor that cannot be written. It should check that the function returns false, that the file is gone, and that reading stops early. A normal run should still give an identical file and true.